When a channel is joined, the server's mode reply (324) is applied by building a fake MODE line with a made-up prefix and feeding it back through the dispatcher's line parser. That round trip through text is fragile and obscures intent. The report should be applied directly from the channel, mode string and arguments. It should stay silent, and scripts should still be able to tell a report from a real change by the setter it names.

Today Numerics emits channelModesReported with the raw text after the nickname ("#channel +tnl 50"). Client then wraps it with Dispatcher::modeReportLine into ":joinmodecuziamawhanger!mode@bypass MODE …" and hands that to handleLine, which parses it as if a user had sent it. The 324 reply is already parsed, so turning it back into text and re-parsing it is wasted work and hard to follow. The fake nick is also the only thing that marks the line as a report. I'll make the signal carry the channel, the modes and the argument list. The dispatcher gets a public applyModeReport and a private applyModes that takes the setter and a report flag, and onMode probably shares it. modeReportNick stays, but only as the setter named in raised events, so scripts keep their way to detect a report.

With handleLine gone, ServerConnection connects straight to handle. Since handle now takes any Message, it has to return early on anything whose source isn't User. Numerics likewise drops handleLine and keeps handle. Tests should call applyModeReport directly. They need to check that no window lines appear, that the fields and flags are set, and that the expected "Channel Mode has Changed" events are raised with the report setter. An empty argument list, as in "+m", must work too.